The sound playback tests leave two cases unchecked. The first is a sound file whose folder and file name are Cyrillic, which Russian users have. Such a file must play, and its path has to go through as UTF-8 everywhere. The second is the application object being destroyed while a sound is still playing. The media thread must still be joined and its output released cleanly at program exit, and a sanitizer build should be able to check this. The private sound server these tests use also needs to stay up until after the application is gone.

The SoundPlayback fixture starts a private PulseAudio server in SetUpTestSuite. If the server fails to start, the fixture records the reason in a static `why`. Otherwise it points PULSE_SERVER and PULSE_COOKIE at the server. TearDownTestSuite deletes the server, and every test skips when `why` is non-empty. The application object comes from CoreApplicationEnvironment, a gtest global environment. Suite teardown runs before global environments are torn down, so the server is destroyed while the application and its media thread are still alive. That is fine today only because every test waits for its sound to end or stops it. A test that deliberately leaves a sound playing at exit would have the server vanish under the media thread's client before the application ends. That is the opposite of what the test wants to show.

So I move the server into its own global environment and register it before CoreApplicationEnvironment. gtest tears environments down in the reverse order of registration, so the server now outlives the application. SetUp still sets PULSE_SERVER before anything touches the sound system. This holds because environment setup runs before any test, and in registration order, so before the application environment's setup too. The fixture keeps a `server` member copied from the environment's static pointer, which lets the existing test bodies stay unchanged. The skip check reads the environment's `failure` string in place of `why`. I could keep the suite hooks and just skip deleting the server, but then nothing ends it in an orderly way. An environment expresses the required ordering directly.

The leftover-sound test writes a long, quiet 30-second tone sampled at 8000 Hz and starts it. It waits until media::SoundsPlaying() reports one sound, then returns. The real check happens at program end, where the thread is joined and the sink released, and a sanitizer build would flag a use-after-free or a leak there. Because that sound keeps playing, I place the test last in the file. When the whole program runs in declaration order, the other tests then see no sound left over. That holds only for a normal ordered run. A shuffled or filtered run could still put it earlier, and its low amplitude doesn't fully guard against that.

The Cyrillic test writes a 24-bit WAV into "Звуки/Тревога датчика 1.wav", which has a subdirectory and a space. It records while PlayAlarmSound receives the UTF-8 path and expects the tone for the full half second. This pins down that nothing narrows the path to Latin-1 or the locale encoding on its way to the decoder. I assume WriteWav creates the missing subdirectory. That needs a look, since the test depends on it.

The process helpers also need care. If the test program is killed, the pulseaudio server never exits on its own because it runs with no idle timeout, and parecord would keep recording. I give both a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. I fold their identical terminate-wait-kill code into one helper. The application tests get a Cyrillic program path alongside the existing hostile names, in the same spirit.

What the tests should pin down: the Cyrillic file plays the full tone; exit with a sound playing is clean under a sanitizer; and a server start failure still skips every playback test with its reason.